SNMP request time-outs are measured against the wall clock. When NTP or an administrator steps system time, waiting requests either never expire or all expire together. Time-outs should follow a clock that only moves forward, and tests should be able to step that clock directly.

Today CSnmpSocket::SendSnmpMsg stamps m_timeSent with QDateTime::currentSecsSinceEpoch(). CSnmpDll::OnTimer compares the current wall-clock seconds against that stamp. If the system clock moves back by an hour, no pending request expires for that hour. If it jumps forward, every pending request expires, and OnTimer then hands them out one per tick. The cause is the choice of clock, not the expiry arithmetic. So I keep the whole-second comparison unchanged and give both sides one library-wide source. That source is steady_clock seconds, exported from this header so the socket and the timer share it.

Stubbing QDateTime in tests is not possible. Instead I add a settable function pointer, held in an atomic, where passing nullptr restores the monotonic clock. The existing expiry test then stops backdating m_timeSent. It steps a fake clock and checks that m_timeSent equals the clock's value at send time. The m_timeSent comment also needs to say it holds library-clock seconds. A second test should confirm that the default clock tracks steady_clock, and that it differs from epoch seconds. That last check is only a heuristic on an unusual machine.